Message boxes that show a short text, such as "Not found", come out so narrow that the window caption gets cut off in the title bar beside the icon and the title bar buttons. Users can't read which kind of message they are looking at. Each box should be at least wide enough for its full caption. That means the caption in the bold type title bars use, plus room for the icon and the buttons, whatever the text is.

Right now makeMessageBox builds the QMessageBox, sets the caption from caption(kind), adds the buttons and sets the escape button. Nothing else affects the width. A QMessageBox is exactly as wide as its layout asks for, and the layout only knows about the icon, the text and the button row. So a short text gives a narrow box, and the title bar, drawn by the desktop, truncates the caption. Setting a minimum width on the box is tempting, but the box sizes itself from its layout and tends to override that. The more reliable lever is the layout itself. If the layout is a QGridLayout, I add a fixed-width, zero-height QSpacerItem in a new row spanning all columns, so the layout's own minimum covers the caption. If the layout turns out not to be a grid, I leave the box as it is rather than guess.

The width estimate needs its own public static, captionWidth, so a test can compare against it. It measures the caption with QApplication::font("QMdiSubWindowTitleBar") made bold and adds four title-bar squares: one for the icon and three for the buttons. The square is PM_TitleBarHeight, but never under 32, because desktop title bars are taller than Qt's own. The test should build Information and Confirm boxes with "Not found", show them, and check that the width is at least the bold caption advance plus 4×32, and also at least captionWidth.